The simulator's failPages fault currently makes a listed vendor page read come back as an aborted ATA command, which is a different answer on each route: an error status bit on direct, an ABORTED COMMAND check condition on SAT, and a plain failure on SMART. A real controller that fails such a read fails the I/O itself. Every route should report a device I/O error for these reads. The log should record the page as the action, "failed" as the result and the error code. Other pages and other commands must answer as before.

Today the check sits in readPage inside the command engine. By the time it runs, the request has already been routed, so it can only return aborted() with the action "page F5 (failPages)". Each route then turns that abort into its own shape. I want the failure earlier, in the Exchange, next to where the route faults like rejection and directErrBit are handled. At that point fail("failed", platform::kErrorIoDevice) gives every route the same OS-level error. Keeping the check in the engine would mean teaching every route to translate one special abort, which is worse. I also drop the check from readPage so the same request is not tested twice.

The match has to mirror how the controller reads a vendor page. The command must be SMART, the feature the vendor page read, and lbaMid kVendorPageLbaMid. Only then is lbaHigh the page, so vendor control commands are never caught. The log action should stay consistent with the engine's, so pageAction leaves the anonymous namespace and gets a header declaration. It needs no "(failPages)" suffix. Tests should pin down that direct, SAT and SMART all report kErrorIoDevice and log "failed" with that error. An override of a failing page must still fail. A vendor control command must still succeed, and clearing failPages must restore the page.